The main-window keyboard view and the lighting panel each keep their own copy of the same helpers: how a colour becomes a key outline, at what stored strength, which buttons carry a colour and in what order, how a button maps to its control, which custom-mode numbers are valid, and what the two painting-tool numbers mean. These copies can drift apart, so one screen could outline keys differently from the other. I want one shared definition of each, used by the view, the panel and the lighting model, with no visible change in how keys look.

Right now KeyboardView has a private ToQColor and its own kOutlineStrength of 100, and ForEachKeyShapedButton walks kGKeyButtons, then kKeyButtons, then the Fn button, building each LightingButton by hand. LightingPanel has a near-identical ForEachKeyButton (keys, G keys, Fn, with control ids), its own kOutlineStrength, a kLinkedTool constant, ValidMode and LightingButtonOfControl. LightingModel has another ValidMode, its own ForEachLightingButton, and compares the tool against a bare 1. That is the same knowledge written three times.

I will move ForEachLightingButton next to LedSlotOf, add ControlIdOf beside it, and move LightingButtonOfControl there too, so the button list and the control mapping live in one place. ValidCustomMode and the plain and linked tool constants go into the header with ModeTools. Outlining a key in a colour becomes one OutlineKey helper in a mainwindow header that both the view and the panel include, so the colour conversion and strength value stay identical. I prefer deriving control ids from LightingButton with ControlIdOf over keeping the view's walk over the raw tables, since the panel and model already think in LightingButton. The visiting order in KeyboardView changes from G keys first to keys first. Each button's outline is set on its own, so this should not matter, but I will check nothing there relies on order. A control that buttons_ does not find is still skipped, as before.

ControlIdOf indexes kKeyButtons and kGKeyButtons by button.index, so it is only correct if LightingButtonCount for each kind matches those table sizes and Fn's count is one; that needs a look. A test should pin down that ForEachLightingButton visits each button once, that ControlIdOf and LightingButtonOfControl round-trip for every button, that ValidCustomMode keeps 0 and 9 and maps -1 and 10 to 0, and that both screens outline keys with the same colour and strength.